The compiler reports errors only as a multi-line block, which editors and build tools cannot parse. It also keeps no record of which source line produced each line of the emitted assembly, so listings and runtime error reports cannot point back to the source. We want an optional one-line "FILE:LINE:COLUMN: error: MESSAGE" error format, and a source map beside the output assembly.

Today ReportError builds the long report with the shown line and a caret whenever a reader exists. The Compiler class has no notion of a source place for the code it emits. The emitter writes .zka lines, but nothing ties those lines back to the class, method or source line they came from.

I add a lineFormat_ flag with a SetLineFormat setter. In ReportError, when the flag is on and a reader exists, it takes the one-line path. The column is Column() - 1, because the caret of the long report stands there, clamped to at least 1. Without a reader it falls back to the usual form.

For the map, Compiler stays a thin layer. MarkSource hands the emitter the reader's path and line plus the owner and method from labels_. MarkNoSource hands it an empty place. Generated code such as entry stubs and inherited special methods then maps to no source line instead of taking the last line's place. LineMap forwards to the emitter and returns an empty map when there is no emitter, so it is safe to call before a compilation. Callers still need MarkSource added as statements compile.

Tests should pin down the exact error line, the column clamp, and that stub lines map to an empty place.